Quitting in the middle of play does not behave well. While the game is busy, for example dealing, animating, playing a win finale or asking whether to play again, choosing "むくる３の終了" (F12), pressing the toolbar Close button or using the title-bar close either does nothing useful or closes the window while the game's own loop is still running. Any of these should end the game promptly: cut any finale short, treat the play-again question as a No, save the settings and window position as usual, and then close the window.

Today every engine operation goes through run(), which holds an InputPump::Scope while the operation runs a nested loop and takes the input queue. closeEvent does not check for this. It saves the settings and accepts the event even when that loop is still on the stack, so the window can close under a running operation. Because the pump filters input, the F12 action and the Close button probably never reach close() during an operation at all. The Close button also has its own lambda that calls close() directly, separate from the menu action, so there are two exit paths to keep in step.

A close cannot unwind an engine loop from inside closeEvent. So while pump_->running() is true I ignore the event, set a stopping_ flag and let the operation finish by itself. run() then checks the flag after the scope ends, calls close() again and returns early. On that second call the pump is idle, so settings are saved once, through the normal path. I could have forced the loops to exit or quit the application outright, but either would skip the save or leave engine state half-updated. Letting the operation return keeps one path for closing.

For the operation to return quickly, the engine needs to see the request. The host gets a way to report it (stopRequested() on the Host side, which Finales uses). The pump needs a Host reference, so it is built with *this, and it has to let the exit action and button through, so it is told about MenuExit and BtnClose. To make that one action, the menu item's QAction is stored in MenuExit and the button triggers it. In Finales, play() returns at once if a stop is pending, so no bonus runs, not even the burst. pollBreak() also counts a stop as a break, so a running finale ends as if the user had clicked. If a modal dialog is open, which is the play-again question, I close it so it reads as No. A loop that is blocked waiting for events would not notice the flag, so I wake the event dispatcher. I still need to check that every other waiting loop in the engine tests stopRequested().

A test should close the window during a finale and check that the finale stops, the window closes, and settings are saved exactly once. Closing while the play-again question is open should close the window without starting a new game. The Close button and F12 should work during an operation, and closing while idle should still save and close at once.